Two leftover convenience overloads still sit beside the main follow-up and notice paths. One is an int-returning follow-up wrapper, the other a notice sender keyed by account index. Callers should go through the TradeAccount-based entry points instead. Dead or duplicate entry points invite inconsistent usage and should go.

Right now `follow_up_order` just calls `follow_up_order_result` and turns `FollowUpResult::kHandled` into 1 and every other result into 0. That integer collapses distinctions the enum keeps, and `follow_up_now_or_queue` already switches on the full result. The index-based `send_trade_notice(size_t, ...)` builds a temporary `TradeAccount` from `g_accounts.at(account_index)` and forwards it. That copies the record and duplicates how an account is assembled, and `.at` throws on a bad index. I want one way in: the `TradeAccount&` overloads.

I'm deleting both wrappers rather than marking them deprecated. They are thin forwards with no behaviour of their own, so keeping them only keeps the lossy int form alive. I still need to search the project for callers of either name, including header declarations, and move each caller to the `TradeAccount`-based call. Any test should check that the remaining entry points still report and notify exactly as before. Mostly the build itself confirms nothing still references the removed names.